The comment in `KXPScreenScene::removeObjects` on why a large removal goes newest first is misleading. It promises single-pass time and gives a vague reason for keeping layer order on small removals. Maintainers need it to state the real cost and the real reason.

When `removed.size()` reaches `kManyRemoved`, `removeObjects` walks the list from the back. Otherwise it walks it in order. Each removal leaves the layer's children from where it stands and shifts everything after it. The comment says each object then moves "only the few after it, in one pass's time", but that is not accurate. An object from the section still shifts every child laid after it, which includes the objects of later sections. What going newest first really avoids is shifting the rest of its own section, and that square of the section cost seconds.

The parenthetical on small removals is also too loose. The layer's order matters because the order in which the bodies go decides the physics' next pairings, and so the play. I am only rewording comments, this one to say both things plainly. The threshold, the iteration and the `forgetMotorsOfObjects` call stay as they are, so behaviour does not change. Any existing tests should still hold: remaining children keep their order after a large removal, and a small removal still goes in layer order.